In the parameter-writing dialog, the tab strip with nine parameter pages does not fit its designed width. The tab bar shows scroll arrows and hides some page tabs, so the user has to scroll to reach them, which the designed layout never required. The tab area is also taller than needed, which squeezes the explanation label beneath it. All nine page tabs should be visible at once. The parameter rows should sit a little tighter. The explanation label should fill the space between the bottom of the tab area and the button column's bottom edge.

Right now buildControls creates SSTabPrm as a plain QTabWidget with the default style. With nine captions, the platform's horizontal tab padding makes the strip wider than kTabWidthJa and kTabWidthEn, both 7500 twips. Qt then falls back to scroll buttons, and the user cannot see every page at once. The tab is kTabHeight = 4440 twips tall, rows are spaced kRowPitch = 375 apart, and Label_setumei is pinned at a hard-coded top of 4560 with height 1380. So the label's geometry is not tied to the tab's size at all.

The cause of the overflow is the per-tab horizontal padding, not the captions. Widening the tab widget would break the designed layout. Shortening captions would change user-visible text. Shrinking the font would change every page. I'd rather reduce only the padding. I'll wrap the current style in a QProxyStyle subclass that halves PM_TabBarTabHSpace and passes every other metric through. I'll set it on SSTabPrm->tabBar() only, so the page contents keep the normal style. I'll also call setUsesScrollButtons(false), so Qt doesn't bring the arrows back if the width is marginal. QWidget::setStyle doesn't take ownership, so I'll parent the proxy to the dialog, which keeps it alive as long as the tab bar and lets it be cleaned up.

Next I'll shrink kTabHeight to 4050 and kRowPitch to 345, so the rows still fit the shorter pages. Label_setumei will then be computed from the tab constants. Its top goes 60 twips below kTabTop + kTabHeight, and its height runs to 6000 minus the tab bottom minus 120. That bottom lines up with the last button in kButtonTops (5650 + 300 = 5950) with a small margin. If the tab height is tuned again, the label follows. With kTabTop = 60 the label starts at 4170 and is 1770 tall. I still need to check that the last parameter row on the fullest page fits under 4050 at the new pitch. The row math in other places probably already uses kRowTop + i * kRowPitch, but I'll confirm it.

A test should build the dialog in both languages. It should assert that the tab bar's size hint width is no wider than the tab widget, so no scroll buttons appear. It should check that every page tab's rect lies within the visible bar. It should also check that Label_setumei's geometry starts below SSTabPrm and ends at or above the bottom of the last command button.